The recording mode dialog has no way to set how much sound is kept from before a threshold trigger, so the start of each sound-activated recording can be clipped. Users want to set that pre-record time in the dialog, in tenths of a second. It should apply at once like the release time.

Today the threshold options group in TFormMode holds the release-time spin edit, the actions label, three action radio buttons and the slider hint with its picture. The settings already hold a pre-roll value in milliseconds, ThresholdPreRoll, but nothing in the dialog lets the user change it. I am adding a label and a double spin edit below the release time. The spin edit shows seconds with one decimal, steps by 0.1 and runs from 0 to 5. A change handler, SEditPreRollChange, writes the value back to the setting in milliseconds right away.

Like the release edit, it is read-only apart from its arrows. Everything below it in the group moves down, and the group and dialog grow. On show, a stored value outside the range has to be clamped to 0 or 5, so 9000 shows 5 and -20 shows 0. The value has to round cleanly, so 1300 shows 1.3 and three steps up from 500 gives 800. The tests should check those conversions, that typing a digit does nothing, that the new controls are enabled and disabled together with the other options, and that no control overlaps another or falls outside the group.